Every screen benchmark's Shop fixture repeats the same steps. Each one opens the app database, points Repo at it, installs the router seam and logs in a fake owner. Several benchmarks also carry identical copies of a window helper. The copies drift easily and make each bench noisy to read. I want this setup to live in one shared place.

In this bench, Shop opens the bench shop with test::openBenchShop. It deletes rows from medicines whose name is not like 'Product %' and closes that connection. Then, inline, it makes an AppDb on dbPath(), calls Repo::useDb, calls installRouterSeam, builds a Json account with role "owner" and a name, and finishes Session::instance()._keepAccount. The same six lines appear almost word for word in the other screen benches. The only difference is the name: some use "Bench" and the dashboard bench uses "Bench Owner". I'll move them into a shared screen_shop.h as bench::openAsOwner(path, name), which returns the unique_ptr<AppDb>. The name stays a parameter so that the dashboard keeps its own.

The helper has to keep the same order: open the AppDb, call useDb, install the seam, then keep the account. Whatever each bench does afterwards stays where it is, whether that is warmWorker, saveSettings or bare.open. The duplicated window(QWidget*, QSize) helper in four of the other benches moves into the header as well, and those benches pick it up with using bench::window. This bench has no window helper of its own, so only the header include and the constructor change here. The header also needs to bring in whatever those helpers depend on. To check the change, each bench should still build, start as a logged-in owner with the router seam in place, and measure what it measured before.